Two native source files each carry their own private copy of the same two small helpers. One hands off a new reference so it lives for the whole process. The other makes an interned Python string and turns a failure into a C++ exception. In the accounts file the string helper is called `text`, and in the records file it is called `intern`, but they do the same thing. The duplicate copies should be merged into one shared version that both files use. Behaviour must stay exactly the same, and new native modules should not need a third copy.

Today the records source defines `keep`, which releases an `object` and returns its raw pointer so it is kept for the process. It also defines `intern`, which calls `PyUnicode_InternFromString` and calls `kc::throw_current()` on a null result. The accounts source defines an identical `keep` and a byte-for-byte copy of the string helper named `text`. Records uses `intern` in `tuple_of`, in `make_type` to fill `rt.names`, and for the `V.*` string constants in `bind_records`. Accounts uses `text` in `init_values` for the `S.*` strings. The cause is plain duplication, made worse by the two names for one thing.

I will put both helpers into the shared native header, which already holds `bind_collect` inside `namespace knative`. Both files will include `native/native.hpp`. The header versions are `inline`, so their definitions can appear in each translation unit without clashing at link time. I am naming the string helper `interned` rather than keeping `intern` or `text`. `text` says nothing about interning. `intern` is generic, and a bare `intern` in a shared header risks colliding with other names. `interned` also reads as "an interned string", and the comment will say it is kept for the process. The header version of `keep` has to spell the type as `nb::object`, because the header cannot count on the `using` declaration each .cpp file has. I will need to check that the header can see `kc::throw_current`, so it probably needs core/pyutil or an equivalent include to compile on its own. I also need to confirm that the old file-local definitions sat somewhere that would otherwise conflict with the new `knative` ones, in case they were in an anonymous namespace. Removing them avoids any ambiguity either way.

On edge cases, the semantics stay the same. `interned` returns a new strong reference that is never released. That is fine for `tuple_of`, because `PyTuple_SET_ITEM` steals the reference. For the `S.*` and `V.*` statics and for `rt.names`, the reference is deliberately leaked for the life of the process. Failure still raises through `kc::throw_current`.

No new tests are really needed, since this is a pure refactor. The existing suite should still pass. That covers record field descriptor lookup (the `SystemError` about a missing descriptor must not appear), the frozen dicts built from the value and fee names, and the account leg names "long" and "short". A build check that both files compile and link together pins down the `inline` requirement.